The key-heard benchmark has no way to measure a user changing their mind. A common case is pressing Enter on a slow category and then Esc a moment later. We need to know how soon Esc is heard when the headline list is at its time budget and when the server itself is slow. These numbers should be reported next to the existing parts. They should also be runnable on their own through the benchmark's --only option, under the name "mind", and the usage comment should describe the new part.

Today the benchmark has four parts, chosen with --only: lists, skim, repeat and marks. The marks part, escOverMarks, starts a ProgramListener by hand. It checks why(), run.start() and soundAfter(0) for the greeting, presses Home, Return, Down, Return and Down, and reports on stderr any key that was not answered. It then sends Return and spins a QElapsedTimer loop for 1000 ms, calling processEvents, listener.start() and msleep(5) so the recording keeps collecting, and finally times Escape.

The new scenario needs the same steps: start the program, wait for the greeting, walk the menus to a category, press Enter, pause briefly, press Esc. Writing that setup a second time in a new file would be the obvious route, but it invites drift. So the start-and-walk steps move into ProgramListener as startAndPress, keeping the stderr messages, and the timed loop moves in as pause(ms). The pause now sleeps 1 ms per turn instead of 5. That matters because the new gaps are 0.1 s and 0.2 s, where a 5 ms step is a real share of the interval. escOverMarks then shrinks to one startAndPress call, pressKey("Return"), pause(1000) and the Escape timing. Its measured behaviour should stay the same apart from that finer pause granularity. This file also no longer needs QElapsedTimer or QThread; those includes move with the loop.

The measurement itself goes in a new ChangeOfMind unit with a measure(rounds, Figures&) call. Figures holds two vectors, slowList and slowServer. main prints them with reportLatency as "Esc 0.1 s after Enter, list at its budget" and "Esc 0.2 s after Enter, server slow", each against a 500 ms bound. The new block runs when only is empty or equals "mind". It returns 1 on failure, as the other parts do. The header comment gets a sentence for the new part, "Last" becomes "Then" for the marks part, and the usage line lists mind.

The scenario scripts gain a "later <ms> <keysym>" step. It presses a key a set number of milliseconds after the previous key went out, measured from run.lastKeyAt() rather than from when the program answered. This lets the same change-of-mind pattern be written as a regression scenario, not only benchmarked. Running the step must reject a missing blank, a non-number or a negative value with a clear failure message.

Edge cases to watch: if the greeting or a menu key is never heard, startAndPress must fail with the report, and the measure must not go on to produce numbers. The Esc is expected to land while the program is still busy, so the timing has to count the first sound after Esc, not sound left over from Enter. soundAfter presumably already handles this, but it needs a check against the slow-server setup. A test should pin down that Esc in both cases is heard well within the 500 ms bound. A "later" scenario should confirm that Esc during a slow category load cancels back to the category list.